Opening a new book, the blank page, or the program at startup currently copies the fonts and colours stored in the file into the user's reader and editor settings. This overwrites the user's own preferences. Only books opened from the list, reloads and linked pages should bring their look. Separately, leaving the reader for the editor leaves automatic scrolling running, and the auto-scroll settings window stays open, even though the editor cannot stop either one.

Today FinishReaderLoading(place) always calls ReadReaderFontsFromDocument on the view's document, whatever kind of load brought it there. I'll give it a second argument, lookFromBook, and read the look only when it is true. The caller in FinishBookLoading knows the kind of load. It sets the flag only in its last branch, the one for opening from the list, reloading or following a link. The tutorial, the blank page and new books keep the mode's own preferences. The entry's declaration becomes Entry<QString, bool>, and the owner lambda and the benchmark call site (which passes true) need updating to match. I'd rather not infer the flag inside the screen from place, because "remember" covers both a reopened book and the startup case.

modeSwitching gains a toReader argument. SwitchEditorReaderMode stops automatic scrolling before emitting when heading to the editor. The reader window hooks then hide the settings window on that signal and clear AutoScrollSettingsShown. Tests should pin down three things: a new book leaves the settings untouched, a list open applies the book's fonts, and switching to the editor with scrolling on ends with it off and the window hidden.